CHRONOSCOPE_SIM_SPEED is read too loosely. A value with trailing junk, such as "5x", still gives a speed instead of falling back to the default of 1.0. The simulator speed should be parsed by the same number rules the rest of the program now uses.

Today g_ReadProgramOptions runs the variable through std::strtod with no end pointer. Whatever leading number it finds is taken, and the rest of the text is ignored. An empty or unset value gives 0, which the range check turns into 1.0, but "3abc" quietly becomes 3. I want the shared number parser from the NumberText header, which replaces IntegerText.h, so the include changes too. It returns an optional, and value_or(1.0) makes anything it does not accept fall back to the default. The range check stays as it is: speeds from 1.0 to 10000.0 pass, and anything else becomes 1.0.

I still need to look at how g_ParseNumber treats surrounding whitespace and the decimal separator. The trigger parser adds its own whitespace check, so this parser may allow spaces. Tests should cover an unset variable, "" and "abc" giving 1.0, "2.5" giving 2.5, "0.5" and "20000" giving 1.0, both bounds kept, and trailing junk now giving 1.0.